Several benchmark files each define their own identical copies of the memcpy and memset baseline helpers. I want one shared definition instead of these per-file copies, so the baselines stay the same across benchmarks and a fix only has to be made once.

In this benchmark file, run_memcpy allocates two byte vectors and copies one into the other every iteration. run_memset fills one vector with an incrementing value every iteration. Both call DoNotOptimize and ClobberMemory and report W*H pixels through set_pixels. The same bodies are pasted into at least three other benchmark files, one helper each, and nothing stops them from drifting apart. The plan is to remove these copies and have the files use a single definition. That definition probably belongs in whatever common header already provides set_pixels, W and H. I still need to check that header and the include paths.

I'm removing them rather than wrapping them in a macro. Each one is small and self-contained, and it only depends on W and H. If W and H differ per file, the shared version must take the pixel count as a parameter or read the same globals. I need to confirm this before deleting anything, because otherwise the reported pixel rates would change. Every BENCHMARK registration that uses these helpers must still link, and the one-definition rule must hold (inline, or in a single .cpp). To verify, I'll check that each benchmark's baseline rows still report the same pixels per second as before.